The Pulse capture engine's lost-frame count is only visible once a buffer reports it. That leaves a test, or any caller, unable to tell while capture is running that the ring has already overflowed. As a result, the "falls behind" test guesses with a fixed wait and can be flaky on a busy machine. Losses should be observable as they happen, from any thread.

Today streamReadable writes only whole frames that fit the ring. It adds the rest to framesLost_, and that counter is drained when a buffer reports the loss, so it says "not yet reported", not "lost so far". The test drains the pipe and then waits 300ms. It assumes the numbers have reached the engine, but a drained pipe has only reached the server. If the tap is freed too early, nothing may have been lost yet. I don't want to reuse framesLost_ for observation, because reading it races with the reporting path that consumes it. So I'm adding a second atomic, framesLostSoFar_, bumped alongside it in the same branch with relaxed ordering. It is reset in installTap next to framesLost_, exposed through a const accessor, and never consumed.

The test then waits until this counter is positive before unsticking the tap. After stop() it also checks that the reported total equals framesLostSoFar(), which pins down that every loss is eventually reported with a buffer.